The applet profile is one flat struct: image-path settings such as pipeline bits, geometry, buffer fill level and sensor-width parallelism sit next to package, family and trigger fields. That makes the profile hard to read and extend. Image-path settings should be grouped together, and every reader and applet definition should follow that grouping.

The flat AppletProfile is being split into groups. Packaging and naming fields go into a base part. The image-path settings go into an imagePath part: geometry, pipelineBits, sensorWidthReadsParallelism, bufferFillLevel and outputFormats. Trigger sources go into an areaTrigger part. In this file, profilePipelineBits reads p.pipelineBits and fillLevel reads applet.profile.bufferFillLevel, so both stop compiling once those fields move. The fix is to read them through p.imagePath instead. I am not adding forwarding accessors on the profile, because that would keep the flat shape alive and defeat the grouping.

The behaviour must stay exactly as it is. fillLevel still returns 100 when the overflow flag reads 1. It calls the hook when one is set, such as twoBankBufferFillLevel, and falls back to the DRAM fill-level QV otherwise. The designated initialisers in each applet and the design-profile helpers need the same regrouping. Tests should pin down that pipeline bits (8, 14, 16) and the two-bank hook come through unchanged for each applet.